The Von > 0 warning text is copied verbatim into the graph tests. Any other test that checks the same message would need its own copy, and a change to the wording would have to be repeated in each place. I want the texts of known messages kept in one shared place that the tests read from.

While in these tests, the table-driven cases for caption placement and cursor readout declare one-off structs just to hold a few values per row. They should read more simply, without changing what they check. The test files should also pull in their testing helpers consistently.

Right now the graph test file defines its own `kVonWarning` as a `const std::string` holding the full Italian sentence about Von > 0 and the ideal Class E assumptions. `WarnsOnlyForAPositiveOnVoltage` compares the recorded messages against a one-element vector of that string. The trouble is that the text belongs to the program's behaviour, not to this one test. If another test checks for the same warning, it has to copy the sentence, and the copies can drift apart without anyone noticing. So I'm moving the known message texts into a shared test header and including it here. The local definition goes away.

The shared constant probably won't be a `std::string`. A header-level constant is more naturally a `constexpr` character sequence or view, which avoids a static string object in every file that includes it. Because of that, I'll build the expected vector element with an explicit `std::string(kVonWarning)`. Otherwise the brace initialiser for `std::vector<std::string>` may not convert cleanly, and `EXPECT_EQ` needs both sides to be vectors of strings. The test still asserts the same thing: exactly that one message for 0.3, then four polylines, and no messages for 0 or -1.

The file names `Caption`, `Fields` and `Messages` from `testing` one by one. Now that a second header feeds more names into that namespace, adding one `using` per constant is noise. A `using namespace testing;` inside the anonymous namespace brings in everything at once, and I'll do the same in the other test files that currently list these helpers individually, so they all look alike. Lookup of `testing` from inside `classe` should find the project's own namespace before gtest's global `::testing`. Still, I should check that no name now visible through the directive collides with something declared locally in these files. A `Fields` or `Messages` in both places would silently resolve to the local one rather than turn into an ambiguity error.

The two table-driven tests each declare a throwaway struct: `Placed` with label, text, left and top, and `Case` with y, option, value box and value. Those structs exist only to give names to the fields in the loop body. A `std::tuple` array plus a structured binding in the range-for gives the same names, `label, text, left, top` and `y, option, valueBox, value`, with less ceremony. The field names that the struct declarations used to document move into a short comment above each table. Brace initialisation of tuples from the existing rows works because every element type is constructible from the literals already there. For the `std::string` element in the cursor table, the string literals convert implicitly. I need `<tuple>` included explicitly rather than relying on it arriving transitively.

One detail to keep is the `<< label.name` and `<< y` streaming on failures, so a broken row is still identified. Also, `b == valueBox` relies on `Control`'s equality exactly as before, now against the bound name. The `teta` comparison, the `filled == 2` count per row, and the final check that Label17 is empty after the loop stay as they are.

These are test-only changes, so what the tests pin down must not change. The caption test still checks the plot scale {0, 100, 100, 0} and each of the sixteen captions' text and position. The cursor test still checks the selected option, the value box, and that exactly one curve's two boxes are filled. The real check is that the whole suite compiles and passes unchanged, and that the warning test now compares against the shared text.